The options screen's wallpaper preview shows only a flat desktop colour, whatever picture the user has as their wallpaper. The box should show the user's actual desktop wallpaper, scaled to fit, so they can judge how the calendar will sit on it. When there is no wallpaper to show, or it cannot be made, the plain desktop colour should remain.

Today DrawWallpaperPreview fills the preview rectangle `pv` with PreviewDesktopColour on every pass, and on a full draw it also draws the sunken frame around it. Nothing ever shows the user's wallpaper. I want the picture built once per full draw and kept on Application as a Surface (previewPicture). I do not want to rebuild it on every partial redraw, because scaling a JPEG is far too costly for that. The platform side owns wallpaper lookup and scaling, so it should come through a FeatureHooks entry, wallpaperPreview(w, h, out), which returns false when there is nothing to show. If the hook is missing or returns false, I reset previewPicture to an empty Surface.

When drawing, I blit the picture only if its size exactly matches pv's width and height. Any other size, including empty, falls back to FillBox, so a stale picture left over from a different layout size never gets drawn. The copy has to respect the surface clip: I intersect pv with s.clip() and copy each row with an offset from pv.left and pv.top. A test should check both paths: a hook that returns false gives the desktop colour, and a hook that returns a correctly sized picture puts those pixels into pv, clipped.